The name formatter decides how to write author and editor lists by asking which of the three journal styles is selected: APS, ACS or IOP. That ties name formatting to the preference dialog's style enum, and so to the app state header. A style that wants one of the existing name layouts cannot get it without becoming one of those three. Name formatting should instead follow the layout a style declares, and the output for the three current styles must stay exactly as it is today: separators, order, initials and the "et al." wording.

Right now FormatName and FormatNameList take a JournalStyle and branch on STYLE_APS and STYLE_ACS, with everything else falling to the IOP-like layout. APS gives given names first, then surname, then ", jr". ACS gives surname, a comma and the given names, then ", jr". The fallback gives surname and given names with full stops stripped by WithoutFullStops. The list code also checks STYLE_ACS to pick "; " as the separator, and a nested ternary picks the "et al." text. So the names module depends on app/state.h only to learn which layout to use. The typesetting side is moving to a registry style record (JournalStyleInfo, whose names member ReadParts will pass in). Keeping the JournalStyle parameter would force every registry style to map back onto the dialog's three values.

I'll make the parameter a NameForm, declared in typeset/styles.h: NAMES_GIVEN_FIRST, NAMES_SURNAME_FIRST and NAMES_SURNAME_INITIALS. Each one names the layout, not a journal. I could have mapped the registry style back to JournalStyle at the call site, but that keeps the dependency I am trying to remove. A switch over the enum lets the compiler warn if a form goes unhandled. I'll move the "et al." choice into a small EtAl(form) helper so the form logic sits in one place. APS gets italic "et al." with the stop, ACS gets plain "et al.", IOP gets italic "et al" with no stop. After the switch I return "et al." so the function still returns something if given a value outside the enum. FormatName needs no such fallback, since out simply stays empty.

The edge cases should behave exactly as before. Only the surname-first form uses "; " everywhere, including before "et al.". For the other two forms the last name joins with " and " only when there are no others. When others are present, one name joins "et al." with a space and a longer list joins it with a comma. The von particle still goes in front of last to make the surname in every form.

The header has to swap its include to typeset/styles.h and change the FormatNameList signature. The Names helper and ReadParts then pass style.names. The existing table test should keep its aps, acs and iop columns and simply call with the three forms. That pins the point that each form reproduces the old style's output byte for byte, including the "et al." variants and separators.